Saving the local key pair's public half currently overwrites the file in place. A reader can see it empty or half-written, and a save through a symbolic link may not land where the link points. The wanted outcome is that the public key file, like the other small state files, is always published as a whole file, and that links keep working.

In EnsureFilePair the private key goes through fs::CreateNew, which publishes whole files only. The public key goes through fs::WriteFile. It is written both right after a fresh pair is created and whenever the stored text differs from the key derived from the private one. WriteFile truncates and rewrites in place, so anyone reading the file at that moment can see a partial key. The rest of the client is moving its state files (remarks, SN file, configuration) to fs::ReplaceFile, which writes a new file and renames it into place. As far as the tests cover, ReplaceFile also resolves symbolic links, keeps an existing target's mode, and reports a link loop as ELOOP. The public key should go through ReplaceFile too, rather than keeping a one-off path.

Only the two write sites need to change. The existing read-compare guard stays, because it still skips needless writes. Its comment needs updating: truncation is no longer the reason to skip the write. The reason now is that each replace costs two disk flushes, and every short command passes through this code. Errors after creation still go to Fail. The rewrite on a mismatch still ignores errors, so a mismatched pub file stays tolerated. The ReplaceFile tests already cover the link, mode and leftover temp-file cases.